When the `read` command receives arguments that were not produced by its own parser, for example from a caller or test that builds the namespace by hand, any option left out is simply missing. The command should fill in its usual defaults so that it behaves the same however its arguments were built.

Today the `read` defaults exist only as the `default=` values that `add_option` passes to argparse from the `kRead` table. Any namespace that bypasses that parser lacks those attributes, and the command probably fails on the first one it reads. I will keep the table as the single source. A `default_of` helper will convert an option's text default by its type, or give None where it has none, and `add_option` will reuse it. Exposing one dest's default and a function that sets every missing one on `args` keeps the values identical to the parser's. Copying them into the command would let the two sets drift apart. The model, region, version and backend defaults should come from the `models` constants, so the CLI matches the library.

Filling must touch only attributes that are absent and never override a value that is present, including None. Along the way I am renaming the module handle `g` to `mod`, as the other extension modules name theirs. A test should pin down that a bare namespace receives the parser's defaults, with the type conversion applied, for example confidence as a float, and that existing values survive.